The C++ sources and tests have no consistent formatting. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere, and others are wrapped by hand in varying styles. This makes diffs noisy and reviews slower, because contributors' editors reformat code differently. We want the whole codebase, tests included, brought to one mechanically enforced style: a fixed line width and a fixed include order, with a file's own header first. Behaviour must stay exactly the same, and no test expectation may change.

The proposal command tests currently list their support headers out of alphabetical order: temp_folder comes before command_harness. Several statements also run past the width the rest of the code keeps to. The EXPECT_EQ on the published token and URL is split by hand even though it fits on one line. The raw-string expectation for the poll result is pushed onto a continuation line but still overflows. The dispatch_command call in the cross-site publish test is one long line. So is the request body check after it, and so is the single-line for loop in the credential test that checks no reply contains the ticket. The async test breaks a concatenated string literal in a way a formatter would lay out differently. None of this is a bug. It is drift from having no shared formatter settings.

The cause is general, not local to this file. Other files show the same problems. A Statement test has an over-long exec_sql expectation. The proposal_publish declaration and definition have parameters packed past the width. Some tests put gtest before the header under test, and others put their own header last. So the fix is to settle on one formatter configuration and run it over every source and test file, not to tidy this one by hand. Hand edits would drift again. A configuration that every contributor's tooling picks up keeps the style stable, and it can later be checked in CI.

For this file the formatter sorts the project includes alphabetically within their block. It joins the published-URL expectation onto one line because it now fits. It breaks before the long raw string so it sits alone on its own line. A raw string literal cannot be split, so that line stays long, and the formatter simply gives it the most room it can. The dispatch_command call wraps after the assignment. The body check wraps after its first argument. The for loop gets its body on its own line. In the async test, the .dump() call moves to its own continuation line after the two concatenated literals. I should leave the formatter's output as is, including these odd-looking spots, rather than fight it with local overrides. The same goes for the lambda in the startup-log umask check and the space in `struct stat info {}` elsewhere.

The edge cases are about not changing meaning. Adjacent string literals are only re-wrapped, never altered. The Cyrillic messages and the JSON texts in raw strings must stay byte-identical. Reordering includes is only safe if each header is self-contained. Moving a file's own header first is actually a good test of that. If some header relied on gtest or a system header coming before it, the build will fail and show it. That needs a look across the project, and any such header should get its own missing include added rather than having the order pinned.

No new test is needed, because behaviour does not change. What pins it down is that the full build and test suite pass with the same expectations. A formatter run on the result should then produce no further changes. That second check should probably become a CI step so the style stays enforced.